Logging in as the sample administrator with the sample password ("admin"/"admin") now also opens the "Trocar de Senha" window next to the main window. The shared test login helper stops at the main window, so that window stays open and gets in the way of every GUI test that logs in this way. The helper should get past it.

Today `SistemaTeste::entrar` fills in the login, clicks through and waits only until `get_janela_principal()` exists and is visible. With the new behaviour, the sample credentials also bring up form 7, the password form, on top of the main window. Tests built on this helper would start with an extra modal-like window open, and any later `formulario_aberto(7)` checks or menu openings would see the wrong state. So the helper has to dismiss it, but only when `login == "admin"` and `senha == "admin"`. Other users, or an admin with a changed password, must not wait for a window that never comes.

I'll wait until form 7 is open and its `janela()` is visible. Then I'll click `button_cancelar_senha` through `form<FormSenha>(7)` and wait until `formulario_aberto(7)` is null again. Cancelling leaves the stored password unchanged, which is what the other tests expect. Hiding the window directly would skip the form's own close path. I need to include `gui/form_senha.h`. The password tests themselves should pin down the prompt and a wrong current password.